When a clerk types past a text field's limit, the refusal message names the database column, such as "TEL1" or "GRUP". The clerk never sees that column name. The message should name the field by the caption shown beside the box, such as "Telefon 1" or "Malzeme Grubu", so the clerk knows which field is meant.

Today BoundLineEdit::fits refuses an insertion when the remaining text plus the inserted text would exceed maxLength(). It then warns with tooLongMessage(m_column, maxLength()), so the message carries the raw column. The forms already pair each box with a QLabel as its buddy, and that caption is the name the clerk knows. I plan to look up, among the window's QLabel children, the label whose buddy is this editor, and use its text. I will strip the '&' mnemonic marker, the surrounding spaces and any trailing colon. If no label exists, or its caption is empty after cleanup, I fall back to m_column. Boxes without a caption, such as the group dialog's name box, are a case to check: its test expects "Malzeme Grubu", so that dialog probably has a buddy label I still need to confirm. Looking the label up at warning time avoids adding a setter to every form, and it stays correct if a caption changes.

The card tests that pin the old column text have to change. In the card checks, "TEL1" becomes "Telefon 1" and "GRUP" becomes "Malzeme Grubu". In the demo card test, "FIRMA" becomes "Firma Adı". The tests should still confirm that the text is refused and never cut, and that the message uses the caption.